Every entry screen hand-writes the same switch over F2, F5, F3, F8 and F9 in its key preview, so the copies drift apart and each new screen must repeat them. Screens should simply declare which action each function key runs, with the base screen dispatching them consistently.

Today Screen::eventFilter calls previewKey inside the guard and only falls back to the Enter order when that returns false. frmTelephoneExp, ServiceMasterScreen, frmTelNoMaster and frmUserDetails each override previewKey with nearly the same switch. Those switches look only at event->key(), so Shift+F2 or Ctrl+F9 fire too. Subtle variations hide in the copies: F3 checks CmEdit->isEnabled() in one screen, and F5 saves only while entering in the service masters. I want the base to hold a per-screen table of key and action, checked before previewKey, so those variations live in the screen's own lambdas. previewKey stays for focus-dependent keys such as F1 on TxSubCode or TxUserGroup. I won't add another virtual, because the point is a declaration, not more overrides.

Keys in the table count only with no modifiers, masking KeypadModifier the way the Enter check already does. That means modified F-keys no longer trigger actions. The header probably needs <functional>. Tests should cover each F-key working from any focused field, a modified F-key being ignored, F1 pickers still working, and Enter order still applying to unhandled keys.